Creating the LinkEditor class from the anagrid module fails today with CLASS_E_CLASSNOTAVAILABLE and the localized "not available in this version" message. Scripts and hosts need a real editor they can create, including aggregated, and whose members they can call by name.

In the module's objectMap, LinkEditor is registered with ANAGRID_ROW(LinkEditor, true). That is the same placeholder form used for the classes still to come, such as FieldRangeEditor and EditItems, so the class factory answers with the class-not-available error. The editor implementation in the linkeditor namespace now exists, so I register the entry with ANAGRID_CLASS_ROW and com::Create<linkeditor::CLinkEditor>, the way VLCollection and ExcelOpenerObj are already wired. The file then needs to include link_editor.h. I am not writing a separate factory, because the generic creator should already handle aggregation and dispatch for the other real classes.

The module tests change with this. The "classes still to come" test creates LinkEditor through IDispatch. It checks that GetIDsOfNames resolves SmartLinking to 401 and that creation with an outer unknown succeeds. The satellite-unload test has used LinkEditor as its example of a missing class, so it moves to ItemEdit. After re-locking through LinkEditor's class object, the test should confirm the satellite is mapped again and that DllCanUnloadNow reports S_OK once the factory is released.